The chart window has no way to filter a graph. Users want a "Фильтр..." entry in the transform menu. It should open a filter dialog, for example a Butterworth filter with order, cutoff and units. The same filter should be available from batch scripts, so that signals can be cleaned up without leaving the program.

TfmChart::createDialogs builds every chart dialog up front. It registers most of them by name through add(), such as TfmSpectr and TfmCalcZ, so that command code can look them up in the dialog registry. The spectral actions already resolve their dialogs this way. The new mnFilter action calls spectral::filterCommand, and that command will probably look for its dialog under "TfmFilter". If the dialog is never created and registered here, the lookup probably finds nothing.

So I include dialogs/ChartFilter.h and add TfmFilter next to TfmSpectr. Constructing it ad hoc inside the command would break the pattern the other dialogs follow, and it would bypass the registry. The filter menu item, the action mapping and the batch "filter" command with its registration are handled elsewhere. Tests should check that the batch filter command undoes and redoes exactly. A check that the registry resolves "TfmFilter" after createDialogs would also help.